The picture views now report what is under the pointer, but the main window has nowhere to show it. The message pane should show that read-out and fall back to its usual "Ready" when there is nothing to read. Pop-up menu items should put their prompt in the message pane while highlighted. Mutually exclusive menu choices should behave as radio items, so only one can be picked at a time.

Today the frame header declares the status-pane helpers (UpdateStatusPanes, Pane, FitPaneToText) and keeps the menu bars and pop-ups in maps, but it has no entry point for a view's read-out. It also does nothing to show prompts for pop-up items or to group exclusive choices. The app side is about to connect each picture view's readOutChanged to the message pane. It also clears the pane when a view is destroyed, because a window closed under the pointer sends no leave event. I make ShowReadOut a static that takes the QLabel directly. That way the connection's receiver is the pane itself and ends when the pane does, even while the frame is half torn down at shutdown. An empty text has to bring back "Ready", and it should probably go through tr() like the other pane texts.

I add private ShowPromptsOf(QMenu*) for pop-ups and GroupExclusiveChoices. The command table's exclusive choices become radio items, one QActionGroup per set of choices, and the groups are stored in m_choiceGroups. That needs a forward declaration of QActionGroup. Tests should check that an empty read-out restores "Ready", that closing a view clears the pane, and that checking one choice unchecks the others in its group.